The backup test that checks automatic copying follows the list of file names also tries to simulate a locked backup copy by making it read-only, then checks that a stopping run halts at that file and a non-stopping run carries on. That permission trick does not behave the same everywhere (for example when tests run with elevated rights, or where a copy can replace a read-only file), so the test can fail for reasons unrelated to the list. The test should check only that the listed files, and no others, are copied.

Right now the test does two jobs. First it fills the scratch folder, calls copyToBackup with the four names and stop-on-failure set, and checks that SalesItems.txt is refreshed, InvoiceInfo.txt is copied, MyBusinessData.txt is left out because it is not listed, and InvoiceCounter.txt is not created because it has no source. Then it uses QFile::setPermissions with only ReadOwner on Backup/SalesItems.txt to fake a locked copy. It expects the stopping run to report incomplete with failedName "SalesItems.txt" and leave both backups unchanged, and the non-stopping run to still copy InvoiceInfo.txt.

The second half depends on the platform. Whether a read-only target blocks the copy depends on how copyToBackup replaces files and on who runs the tests. If the old file is removed first, the directory's permissions decide, not the file's. A privileged user ignores the bit entirely. The permission is also never restored, so cleanup of the scratch folder might trip on it. Its failures say nothing about whether the list is followed, and that is what the test's name promises.

So I am cutting the test back to the list-following checks. With only one call left, I no longer need a BackupOutcome variable and can assert on copyToBackup(...).complete directly. I am also moving the names list down next to the call that uses it. The four assertions on file contents and existence stay as they are. Removing this drops coverage of the stop-versus-continue behaviour and of failedName naming the first failure. That behaviour still needs a dependable test, probably one that forces a failure some other way than file permissions. I still need to check whether other tests in this file already cover it.